The MIB parser misreads modules that are legal but tightly written or that carry awkward text. A "::=" or ".." glued to a neighbouring word is not split off. Keywords used as enumeration labels, such as deprecated(3) or current(4), are rejected. Words inside DESCRIPTION or REFERENCE texts are taken for keywords while clauses are skipped. A deprecated or obsolete OBJECT-IDENTITY draws a spurious error. Sub-identifiers above 4294967295 pass without complaint, and a NUL byte silently cuts a module short. Valid modules should parse quietly, and bad input should fail with a message that points at the fault.

The skipping loops for TEXTUAL-CONVENTION, MODULE-COMPLIANCE, OBJECT-GROUP, NOTIFICATION-TYPE and AGENT-CAPABILITIES all read with plain next_token until they reach ASSIGN or SYNTAX. A quoted text is not consumed as a unit there. Its words come through one by one, so "a ::= b" inside a MODULE-COMPLIANCE DESCRIPTION ends the skip early. The existing test even pins the odd result, "Expected \"{\"(b\")". In the same way, a REFERENCE that mentions SYNTAX stops skip_to_syntax in the wrong place, and the real OCTET STRING syntax is lost. The fix I want is one lexer entry point, next_token_past_text, that reads a quoted text and drops it whole, returns QUOTED_TEXT, and reports and returns END_OF_INPUT when the text never closes. The skip loops switch to it. I prefer this to teaching each loop about quotes, because five callers would each need the same handling. With the change, the unterminated MODULE-COMPLIANCE case reports "missing closing quote" instead.

The lexer also ends a word only at whitespace or certain delimiters. "Colour::=INTEGER", "::={", "INDEX{", "DESCRIPTION\"..." and "0..255|300" either fuse or misread. In the current tests "INDEX{ifIndex}" gives "Bad OBJECT IDENTIFIER". I'll let the marks "::=" and ".." end a word wherever they stand, and keep the mark that ended a word in a lookahead_mark next to the single-character lookahead so the next call returns it. Both pieces of lexer state, plus a new input_stopped flag, have to be cleared between compiles. That reset belongs in the lexer itself as reset_lexer rather than being set field by field in start_compile.

Enumeration labels are a separate case. A word that is a keyword but is immediately followed by "(" inside an enumeration list is a label, so deprecated(3) and current(4) must come back as labels. That covers both a type assignment and an inline SYNTAX refinement. The exact test for "followed by (" still needs a careful look so that it does not catch SIZE (...) or the parentheses of OID arcs.

OBJECT-IDENTITY currently returns an obsolete flag through an out-parameter. add_object_identity then, when the flag is set, reports ObsoleteSyntax and appends the chain no matter what came back. A deprecated or obsolete status is legal SMI, so that message is noise. I'll accept CURRENT, DEPRECATED and OBSOLETE alike, drop the out-parameter, and route OBJECT-IDENTITY through the kMacroParsers table like the other macros. It then gets the ordinary add_records path. The old test that relied on a bad second definition, "{ 5 1 }", becomes a check that a whole set of well-formed definitions gives no messages and no warnings, yields one record per definition other than the TEXTUAL-CONVENTION, and keeps the TEXTUAL-CONVENTION's OCTET STRING syntax.

For sub-identifiers, the conversion is commented as never overflowing, so an out-of-range arc like 4294967296 probably gets pinned to some value without a word. In OBJECT-TYPE values I'll report "Sub-identifier above 4294967295" with the offending text, both for a bare number and inside a(…). token_to_unsigned then leaves the header. In a value assignment the existing "Bad parse of: OBJECT IDENTIFIER" message covers it.

A NUL byte inside a word currently ends reading as if the file were over, and the partial list is kept. The lexer should report "NUL byte inside a word" with the word read so far and set input_stopped. parse_mib_stream then fails on Step::Done instead of handing back a truncated list. The tests need to pin down several things:
- the located NUL message;
- both overflow messages;
- the glued-mark and keyword-label module producing the full enum list in order;
- INDEX{…} parsing;
- the quiet run of definitions whose texts contain ::=, SYNTAX, DESCRIPTION and OBJECTS.